The program starts a QApplication and exits at once with status 0, so no window ever appears. It should open the main Tallyrook window with its organization, name, version and icon set, run until the window closes, save the settings, and return the event loop's status.

Right now main builds the QApplication and returns 0 without ever entering an event loop, so nothing is shown. The main window class, Form1, takes a Global, a SettingsStore and a ResultsModel, and ResultsModel takes the Global. So main has to own all three and declare them before the window, which makes them outlive it. I set the organization and application names before constructing SettingsStore, because the store probably derives its storage location from them. I also set the version from TALLYROOK_VERSION_TEXT, the desktop file name, and the window icon from the resource path.

After exec returns I call settings.Sync() explicitly rather than relying on a destructor, so that values written while the window closes reach disk before the process exits. Closing in the middle of a search has to come back out of exec cleanly. A test should check that the icon resource exists and that settings persist after exit.